The fraction-working tests talk about a "whole part" of a mixed number, but the user-facing steps and the rest of the project probably say "whole number". The test name and comments should use the same wording as the steps, so that readers and anyone searching the suite find one term and not two.

In the FractionsWorking tests, the test about a whole value meeting a fraction of the other sign is named OppositeSignsOfTheParts. Its leading comment speaks of "a whole part". A comment in AnswersInLowestTermsAndChecked also says the sum rounds "the whole parts 1.5 and 0". That wording probably no longer matches how the steps describe mixed numbers, where "whole number" is likely the term. I want the test file to read in the same vocabulary. I rename the test to OppositeSignsOfWholeNumberAndFraction, and I reword both comments to say "whole number". While I am at it, I also tighten the phrasing of the sum comment so it reads naturally.

This changes only the test's name and its comments. No expectations or rows change, so the test still pins down the same behaviour: it gives explanatory lines only when the signs differ, and it gives no exact check when an input was rounded. I should check whether any filter, script or documentation refers to the old test name, and grep for other remaining uses of "whole part" elsewhere.